The layered-image JPEG writer drives libjpeg directly, with its own fopen/create/scanline/finish/destroy sequence and hardcoded settings. That logic belongs in one shared place so other image writers can reuse it. The output should stay the same: an RGB JPEG at quality 88, with the same success or failure result.

Today WriteJpeg first composites the layers into an interleaved RGB buffer, pixels, of size kWidth by kHeight. It then opens the path with fopen. It sets up a jpeg_compress_struct with the standard error manager and JCS_RGB input, sets quality 88, and writes one scanline per row. Finally it reports whether fclose succeeded. The libjpeg lifecycle is tied to this one caller, which makes it awkward to reuse. The quality and color-space choices are buried in it too.

I'm moving the encoding into a shared helper declared in jpeg_file.h and calling it with the path, the pixel buffer, the dimensions and quality 88. This file then no longer needs jpeglib.h directly. The helper has to match the current behaviour exactly: return false when the file can't be opened, and return the fclose result at the end. The caveat is that jpeg_std_error exits on fatal errors, and I should check whether the helper keeps that or handles errors differently. The helper's implementation and the build wiring still need to be done. A test should write a small image and decode it back. It should check the dimensions, that there are three channels, and that colours are roughly preserved. It should also check that an unwritable path returns false.